A preset whose file is damaged (empty, random bytes, a truncated binary plist, or a plist that holds an array instead of a dictionary) currently loads as if it were the defaults, with nothing to say anything is wrong. The user works on believing they have "Trips" or "Noise" when they really have factory settings, and those could later be saved over the file. Damaged presets should be recognised and named as such: marked "(damaged)" in the presets pop-up, refused with a clear message giving the preset and file path, never standing in for the defaults under their own name, and never costing the user unsaved edits. A preset file that simply does not exist should keep meaning "the defaults under that name".

Right now the controller treats a preset file it can't parse the same way it treats a missing one. The current test shows this: Damaged, Array, Empty, Noise, Truncated and Missing all go through makeCurrent and each ends up with currentSetup().dict() equal to Setup::defaultSetup().dict(). The preset probably stays current under the name asked for. So the pop-up, the window title and the remembered preset all claim "Noise" while the settings are the defaults. If the user then saves, the damaged file gets overwritten with defaults and whatever was in it is lost for good.

The cause is that the loader folds "could not read a dictionary" into "no file". I want to keep those apart. A missing file is a normal state: a new preset name with no file yet, or "Default", which has no file unless someone writes one. A file that is present but is not a property list holding a dictionary is an error, and the user should see it. I'll have the loader record a per-name problem, available as presetFileProblem(name). It returns nothing for good and missing files, and a full sentence for damaged ones: the preset "X" can't be used: its file "path" is damaged (it is not a property list holding a dictionary). The sentence includes the full path so the user can find the file.

One option would be to keep loading the defaults but put up a warning. That still leaves a damaged name current, and a later save would destroy the file. I'll have makeCurrent return false for a damaged preset and make "Default" current under its own name. The file on disk stays untouched; Empty.plist must still exist afterwards. makeCurrent on a missing preset still returns true and still gives the defaults.

The interactive paths need separate care. In the preset window, picking a damaged entry from the pop-up must not throw away edits in progress. actionPresets with "Noise (damaged)" should leave "Trips" current, leave the form (for example a changed folderArrangement) as it was, and raise an alert titled "Can't use preset." whose text is the problem sentence. When updateFromPreset reopens a damaged preset by name, as the window does with the remembered one, "Default" becomes current and is also written back to the defaults key. That way the next launch doesn't hit the same damage again. The app delegate's populatePresetsMenu has to load the remembered preset before it builds the pop-up, so the selection follows "Default" when the remembered preset turns out to be damaged. That needs a look in the delegate too.

In the menu, a damaged preset shows as "Name (damaged)" and never under its plain title. The menu model keeps a list of damaged titles, so that picking one maps back to the problem and doesn't get read as a new preset name. selectedTitle must stay on the current preset.

The test should loop over the five damaged kinds, resetting to a good "Trips" each time. For each one it checks the false return, "Default" as the current name, the defaults dict, and the exact problem text with the path. It then checks that Trips reports no problem and that the file survives. After that come the menu titles and the count of five damaged entries, the edit-preserving pop-up choice and its alert, the remembered-preset fallback, and finally that Missing still loads as the defaults with no problem reported.